When the scan notice's update interval is set very low, or to zero, the notice is redrawn on almost every file scanned. That slows the scan, and nobody can see refreshes faster than the screen shows frames. The notice should refresh no more often than about once per frame of a 60 Hz screen, whatever the configured interval.

Right now RefreshNoticeWhenDue compares the time since context_.TickStart with the interval passed in. Once that time exceeds the interval, it resets TickStart and calls SetText on the ScanNotice with fresh counters. A small or zero interval lets this happen on nearly every call, and each SetText pays for a redraw that the screen cannot show. I could reject small intervals where they are configured, but that is probably read elsewhere and might matter to other uses. Clamping at the point of use is local: I take the larger of the given interval and a 16 ms floor, which is roughly one frame at 60 Hz, so larger intervals behave exactly as before.

Both sides are int64, so std::max compiles cleanly without a cast, and the result is still converted to double for the comparison with the clock. A negative interval also ends up at the floor. A test should drive the clock with a zero interval and check that two calls less than 16 ms apart refresh the text once, while a call more than 16 ms later refreshes it again.